The plus-circle test for the wheel widget checks only that hovering produces a hover result at index 0. It never checks that the circles are actually drawn, or that pressing a key clears them. A painting regression could therefore slip through unnoticed. The test should confirm that the circles appear on screen, that a key press removes both them and the hover state, and that hovering again restores them.

Right now plus_circle_inserts moves the mouse near a point and then onto the centre of its plus-circle box. It asserts that hover_result() has a value with info_idx 0, then presses to insert and drag. Nothing in that flow touches painting. If the paint code stopped drawing the circles, the test would still pass. I want a pixel-level check. I grab the widget while the circles are showing, press and release Shift, and assert that hover_result() is now empty. Then I grab again and compare the two images, limited to the circle's box so the rest of the widget does not affect the result. Comparing the whole image would also catch unrelated repaint changes, so I crop. That needs a small helper to turn a Box into a QRect.

After the key clears the hover, the rest of the test still needs the circles. So I move near the point and back onto the plus position, then assert info_idx 0 again before pressing. This relies on a key press clearing the circles; if the widget does not do that yet, it needs to, and the key handling still needs a look. Grabbing through grab() also assumes the widget paints offscreen.